isam_CurrKeyPos gives a wrong answer when the handle's current record has gone under it. Another handle may delete it, a rollback may undo it, or create may replace the file. In each case the call still counts the records before that place and returns a plausible rank for a record that no longer exists. Callers cannot tell this from a real answer. The call should instead return minus 22 for a gone record, with the place kept as after a delete. After a create over the file, the walk should end. The header documentation should describe this.

Today isam_CurrKeyPos checks the handle with find, then position_state, then has_current, and then asks isam_store_rank for the rank of file->key and file->address in the current order. Nothing checks that a record still sits at file->address. If the record was deleted by another handle or undone by a rollback, the rank query counts the records before where it was and returns that as the answer. The entry also never looks at the file's definition. After a create over the file, it counts against a key that may no longer exist in the new definition.

For the create case, I call look_at_definition before position_state. Once the handle has the new definition, position_state should give 22, the same answer get-next gives, and the walk ends there. The header says a later call gives 8 after that. I still need to check that the path that ends the walk clears the current record so that this holds.

For the deleted or undone record, I add a small still_there helper. It fetches the one record at file->address with ISAM_Q_P_GET and releases the store. It maps ISAM_END_OF_FILE to ISAM_LOST_POSITION (22), leaves other codes as they are, and never moves the handle's place. I run it after the rank, not before. Addresses are never reused, so a record found at the address after the count must already have been there during the count. Checking first would leave a window in which the record could vanish between the check and the count.

I considered making position_state reject every gone record. That would break get-next, which has to continue from the place after such a loss, exactly as after a delete. So the check belongs only in the entries that need the record itself. isam_GetPosition stays as it is, answering from the handle alone, and the header now says so. Tests should cover three cases. A record deleted through a second handle gives minus 22, and get-next still yields the record that followed it. A rolled-back insert that was current gives minus 22. A create over the file gives minus 22, then 8 on a later call.